The tests for sequence cells check underlining and middle elision separately. The underlining cases never go through elision, and the elision cases always use three end matches. So nothing verifies that what the cell finally displays, text and underlined range together, is right across all the interesting inputs: no end matches, a lower-case tail, combining marks, and characters outside the basic plane. I want one test that runs each sequence through both steps, checks the visible text and underlined ranges together, and reads as a compact table of cases.

Right now the test class has two data-driven slots for this. `underlineDecision` calls `annotateSequence` with a per-row `endMatches` and compares the annotation's text and `underlined` ranges. `longSequencesAreElidedInTheMiddle` always annotates with 3 end matches, then passes the result to `elidedInTheMiddle` with a per-row `fits`. Each slot covers only half of what a cell does. The underlining rows never go through elision, so the test never checks that a combining mark or astral character survives elision with its underline still in place. The elision rows never vary the end-match count.

I want one slot, `underliningAndElision`, that does what the cell does: annotate with the row's `endMatches`, elide to the row's `fits`, then compare `visible.text` with the expected shown string and `visible.underlined` with the expected ranges. I'll write the cases as a local array of anonymous structs holding sequence, endMatches, fits, shown and underlined, and loop over them. That is shorter than two pairs of `_data` and test slots with `QTest::addColumn` and `QFETCH`. It also keeps each case on one line, where the input and the expected output sit next to each other. A `Ranges` alias for `QList<UnderlinedRange>` keeps the rows readable. I'll also reword the comment so it states both rules: the last endMatches characters are underlined, or the more frequent case, and a long sequence is elided in the middle so both ends stay in sight.

The cost is that QTest's per-row names go away. A failing QCOMPARE inside the loop ends the test at the first bad case and doesn't name the row. With seven short rows I accept that, because the compared values show which case failed. If other tests in the class probably still use `_data` slots, that's fine. Only these two get merged.

The rows that are not meant to be elided need care. For "ACGTACGT" I use fits 8, and for the lower-case tail case also 8. For "ACGTE\u0301" the string has five characters but six code units, and for "AC\U0001F600" it has three characters but four code units. I'll set fits to the code-unit length in both cases: 6 and 4. Then no elision can happen whether `elidedInTheMiddle` counts characters or code units, and the expected ranges stay {3, 3} and {2, 2] from the old underline rows. The zero-match row expects no ranges. The lower-case row "ACgtacgt" with 3 matches still expects {2, 6}, so the whole lower-case tail is underlined.

The two elision rows keep their old expectations unchanged, because they already used 3 end matches. "AAAACCCCGGGT" at fits 7 shows "AAA…GGT" with {4, 3}. "A\U0001F600CCCCCCGT" at fits 6 shows "A…CGT" with {2, 3}. The second one checks that the astral character is dropped whole instead of split, and that the underline moves to follow the text after the ellipsis.

Nothing outside this test should need to change, since `annotateSequence`, `elidedInTheMiddle`, `SequenceAnnotation` and `UnderlinedRange` are used as they are. One thing to check: `QList<UnderlinedRange>` is probably registered as a metatype only so it can be a QTest data column. Once no column uses it, that declaration may be unused, but QCOMPARE still needs equality and, ideally, a toString for the ranges, so I'll leave those in place. The `tooltipSaysWhyASequenceIsRed` tests that follow stay untouched.